The results grid is hard to use without a mouse and hard to read with deep folders. No key toggles a row's check; only a click on its glyph does. The menu key gives no clear sign of which row the pop-up menu will act on. Long directory cells are cut off in a way that can drop the subfolders that tell rows apart, and the tooltip does not show the file's full path. Users also want to narrow the list to the rows they have checked, without breaking commands that act on a selection of rows.

Today the grid toggles a check only when the user clicks a glyph, and the existing test states this outright: Space leaves every row checked. The pop-up menu opens from contextMenuEvent. For a keyboard request it probably has no notion of which entry row the user means, and nothing records where the menu was opened. The directory cell's tooltip carries only the use reason. That text is drawn by the stock delegate, which cuts off long paths with no thought for which part matters. Under a shared project directory the common prefix takes up the width, and the subfolders that differ between rows are what get lost.

For the keyboard, I want Space to do exactly what a glyph click does, so both go through one ToggleRow path that emits CheckToggled with the entry row. Shift+F10 and the Menu key open the menu at the focused row, and a click opens it at the row under the pointer. Either way the row is kept in menuRow_, exposed as MenuRow, with 0 meaning none, so the commands can act on the right row. The focused row is hard to see, so I draw a frame around it while the grid has focus. That means overriding paintEvent, focusInEvent, focusOutEvent and currentChanged so the frame follows focus. GoToRow and FocusedRow give callers and tests a way to move and read that focus.

For checked-only, I hide rows instead of rebuilding the grid. Rows 1..shownCount_ map straight to entries, and every command reaches entry r through row r, so renumbering would break that mapping everywhere. The filter is a snapshot taken when it is set and again after each FillGrid. Unchecking a row that is showing does not make it vanish under the cursor. A selection can still span hidden rows, so RunCheckCommand has to pass a shown-row predicate to ApplyCheckCommand. Rows the user cannot see are not their choice and must keep their checks. The other commands that walk a selection probably need the same look.

For directories, the delegate's initStyleOption replaces the text for column 1 with an elided form. If the directory lies under the project directory, the project's part gives way first. A binary search finds the longest prefix of it that still fits before an ellipsis and the remainder. If even the ellipsis plus the remainder is too wide, the middle of that goes too. A directory outside the project, or an empty project, falls back to plain middle elision. The width allows the focus-frame margin on both sides. The tooltip becomes the full path, with the reason on a line after it when there is one, so nothing is lost to elision.

The tests should pin several things. Space toggles the focused row both ways and emits a single signal with that row. Each menu key shows the menu and sets MenuRow to the focused row. With checked-only set, an unchecked row is hidden while the rows after it keep their numbers. A glyph click below the gap toggles the right entry, and that row stays shown until the next fill or filter. Clearing the filter brings the hidden row back. For elision, a wide cell is left whole, and at an exact width the result is "/home/", the ellipsis, then the subfolders. A narrow width gives text that fits, starts with the ellipsis and ends in a slash. The tooltip tests should expect the path first.